The test sources are formatted inconsistently. Include lists are only partly alphabetical, with headers such as the settings and feeds ones scattered among the downloads ones. Lambdas passed to the test HTTP server put their opening brace on its own line, so each handler body sits far to the right and nested content providers wrap awkwardly. This makes the tests harder to read and invites formatting churn in unrelated changes. I want these test files, and the HTTP test server support code, formatted to one consistent style with sorted includes and compact lambda bodies. Behaviour must not change.

Today this feed-store enclosures test file has an include block that is only roughly ordered. "settings/CConfig.h" comes straight after the dbengine header, the feeds headers are split around the downloads ones, and "tests/support/ListDatabaseFixture.h" comes before "tests/support/HttpTestServer.h". The related feed-fetch test has the same problem: "sys/stat.h" comes after "utility", and "tests/support/FifoWait.h" sits after the other test-support headers. Nothing fails because of this, but anyone who adds a header has to guess where it goes, and tooling that sorts includes would rewrite these blocks the next time someone touches them.

The bigger readability problem is the lambdas. Every handler given to m_server.Get, SetFallback or a content provider is written with the opening brace on the line after the parameter list. For short handlers the body sits in braces on a continuation line under the call. For nested ones, like the chunked provider in the purge test or the cut favicon in AFailedFaviconFetchLeavesNoFile, the body is pushed roughly sixty columns to the right and the sleep call has to wrap. Local lambdas such as refresh and names in the favicon tests also open their brace on a separate line. The cause is consistent: the formatting in effect puts a line break before lambda bodies and indents them relative to the call's open parenthesis.

I want to settle on attached lambda braces: the brace follows the parameter list, the body gets one indent level, and a trailing lambda argument ends with "});". Includes are sorted alphabetically within each blank-line-separated group, which moves the feeds headers after downloads, settings after foundation, and the test-support headers into order. The dbengine header stays first in its group, and it already sorts first there. I'd rather apply this with the project's formatter configuration, probably a clang-format file, than by hand, so that the same rules reach the other test files and the HttpTestServer sources. Fixing only this file would leave the next edit elsewhere to bring the drift back. That is why the feed-fetch test, the CUrlTransfer test and HttpTestServer.cpp are reformatted in the same pass.

There are a few edge cases. Where the arguments before a lambda are too long, as in set_content_provider(200, "image/x-icon", ...), the lambda still drops to its own continuation line. Its brace attaches there, and only its body is re-indented. Some calls in the CUrlTransfer test keep their argument list broken, with only the brace moving up. One-line predicates like [&] { return waiting == 2; } stay on one line. A braced scope written on one line, like the leftover-file block in the feed-fetch test, expands to three lines. Reordering includes could in principle expose a header that depends on something included before it. Each header should be self-contained, but that needs a build to confirm.

None of this should change what the code does. The handlers' captures, return values and the stopped flag logic in the purge test stay exactly the same, and only whitespace and line breaks move. I'll check the reformatting for any accidental edit inside a string literal or expression, such as the content types, the "d4:infoe" body, or the offset == 0 check.

For verification, nothing behavioural needs a new test. What matters is that the test binaries still compile with the reordered includes and that the existing suites pass unchanged. A formatting check run in dry-run mode over the test tree should then report no differences, which pins the style down for future edits.